Today the simulated master sends its next poll as soon as its period is up and it is no longer waiting for an answer. A real controller waits for the line to stay quiet for a while first. The master should wait for a configurable quiet time, with a default, before each request. Users can then reproduce controller timing and tell late answers from early ones.

Right now PolledLine's poll() refuses to send only while the master is waiting, before pollDue, before it has started, or when it has no polls. The header comment says it never sends while the line is busy, but the test in poll() takes no account of how long the line has been quiet. I want a master-specific pause in PolledLineOptions, with pauseMs defaulting to 10 and 0 allowed. The effective pause never drops below the line's inter-frame silence. I'll check it against the time the line goes quiet: lineFree plus the pause, or never while transmissions are still queued. I'll also fold it into the run loop's wake-up so the thread doesn't sleep past it or spin. I rule out stretching the period, because the period measures poll spacing and says nothing about bus quiet. The header comment gets rewritten to match.

There is an edge case. An answer that is queued before the deadline but that the loop gets to late must not count as a timeout, so the timeout check has to look at the queue head. The sim's options and help text need to cover --pause, and it counts as master-only. A test should run with a pause longer than the period and a module delay, and confirm the round still pairs requests with replies. It should also check that --help-master names every count.